Two places in the project each keep their own private class for the same job: write a new file beside a target, rename it over the target once it is whole on disk, and remove it if it never takes the target's place. One is the crash-report log's save, the other is the download tool's body save. The copies have already drifted in how they find the target's folder. I want one shared platform facility that both use, so the replace-on-success behaviour and the folder rules live in a single place, with each caller keeping its current error messages and flushing behaviour.

Today TLogFile::Save builds a private ReplacementFile that makes a temp file with the "clf" prefix beside the log, writes Text() into it, flushes, and moves it over the log, throwing EWriteError if the move fails. The download tool has FileBeside, which does nearly the same with the "netget" prefix. Both create the file through CreateTempFileIn, move it with MoveFileReplacing, clear the stored path on success, and remove the file in the destructor otherwise. They differ in finding the folder. The log class goes through FolderPart. FileBeside searches for "/" or PathDelimiter() itself, because Windows accepts both. Both fall back to "." for a bare name.

That drift is the real problem. If FolderPart does not treat "/" as a separator on Windows, a log path written with forward slashes probably lands its temp file in the wrong folder, and the move is then no longer a rename within one folder. I'll give the shared class a single folder rule, taken from FileBeside: "/" or the native delimiter, and "." for a bare name. That rule needs a test.

For the interface I'm following FileBeside rather than the log class. It takes the target and a prefix, exposes Path(), and has a Replace() that returns false instead of throwing. Each caller has its own exception and message: the log throws EWriteError, and the download tool throws EFCreateError with "Cannot create file". Writing stays with the caller. The log always flushes before the rename, while SaveBody flushes only when a file already exists at the path. A shared Write would force one policy on both.

Both files then include "platform/replacement_file.h" in place of "platform/file_operations.h". I still need to check that neither calls anything else from file_operations. The new header's implementation will use CreateTempFileIn, MoveFileReplacing and RemoveFile. Tests should pin down five things: the temp file is created in the target's folder, including for a bare name and for a "/"-separated path on Windows; it is removed on destruction if Replace() was never called; it is removed after a failed Replace(), which returns false; after a successful Replace() the target holds the new content and the temp file is gone; and the prefix appears in the temp name.